Several audio tests open a real SDL audio device under a chosen driver by setting SDL_AUDIODRIVER, constructing the device, then unsetting it. This is repeated in each test, easy to get wrong, and clutters the tests. One shared way to open a device under a named driver is wanted.

Today the sound-mixing test, the audio-threads test and the heavy-tune test each call setenv("SDL_AUDIODRIVER", ...), construct an SdlAudioDevice on the stack around an AudioMixer, then call unsetenv, and pull in the SDL device header just for that, while the audio-threads and heavy-tune tests also pull in cstdlib for it. The env juggling is duplicated in three places, and a test that forgets the unsetenv would leak the driver choice into later tests. I want a test helper, AudioDeviceWithDriver(mixer, driver), that does the set-construct-unset sequence in one place. Because the device is built inside the helper, it has to come back by pointer rather than by value, so callers switch to device->IsOpen(); it is probably a unique_ptr, which still needs a check.

Each test keeps its current expectation. The bogus "no-such-driver" case must still give a closed device and a silent MixerSoundPlayer, and the "dummy" cases must still open. The helper must restore the environment even when opening fails, and the test files no longer need cstdlib.